The company logic (finding and loading the last-used company, switching companies after the Company Manager closes, the password check and setup, the output choice and the shared program state) lives inside the shell layer next to the window code. Tests and other non-UI code that only need company behaviour must reach into the shell to get it, and the company record type is tied to the shell's namespace too. I want company handling to stand as its own module, with records apart, and the main window only calling into it. Start-up, switching and password behaviour must not change.

Today the main window pulls CompanySwitch, LastCompany and Password from the shell folder and uses their names unqualified: kLastCompanyFile, LoadStartupCompany, ComputerDateLooksWrong, IsSetUp, MarkNotSetUp, kNotSetUpName, PrintedOutput, AcceptCompanyManagerChoice, ProgramState and CompanyRecord. That works only because TMainForm sits inside the shell namespace, so these helpers are found by ordinary lookup. The one place that already spells out its namespace is CheckPassword and PasswordSetup, where shell::CheckPassword has to be written because the member TMainForm::CheckPassword would otherwise hide it.

The need is ownership. This code is about the company and its files, not about windows, yet anything that wants it has to depend on the shell. I am moving those headers into a company folder and namespace, and placing the record types (CompanyRecord, FontSpec, the colour and style constants, CompanyFileDescription) into a records namespace. Once that is done, the main window can no longer see the names through its enclosing namespace. Every use has to be qualified as company:: or records::.

I could add using-declarations at the top of the main window file and leave the call sites alone. I prefer explicit qualification. It makes clear at each call where the main window is handing off to company logic. It matches what the password calls already had to do. It also avoids a second source of the hiding problem if the window gains more members with similar names. The cost is a few longer lines; the output-choice assignment has to wrap. The comment in ApplyBannerAndBackground also needs refilling once it names company::kNotSetUpName.

One edge case needs care. In ApplyBannerAndBackground the local reference is named company, the same as the new namespace. Writing company::IsSetUp(company) still compiles and means what it says, because a name followed by :: is looked up only among namespaces and types, so the variable is skipped. Renaming the local would read more cleanly. But it would mean changing the function body beyond what the move needs, so I am leaving it and relying on the lookup rule. The member CheckPassword still hides the free function, even though it now lives in company rather than shell, so the call must stay qualified. Its qualification simply changes.

Everything that used the old names has to follow. Other shell sources, the Company Manager, company options and header form, and probably the build files that list sources by folder all need a look. The tests need their includes switched to the company paths and their shell::CompanyRecord and shell::ProgramState uses changed to records:: and company::. That covers the company manager tests, the company switch tests and the start-up tests, including the WriteLastCompany, ReadLastCompany and WritePassword calls and the lambdas passed to InstallAgingRun. InstallAgingRun's own signature changes to take a company::ProgramState.

No behaviour should change, so the existing tests are the check. They should compile against the new names and keep passing. A missing LastCo.Dat must still end start-up with its message. A one-character name must still count as not set up. A missing background picture must still be switched off with a message. Only the right password may open the window. Aging must still run once per day per company, and a switch after the Company Manager must still make the chosen company current everywhere.